Every trace call in the keystore PAC and front-end code repeats the module and severity level by hand next to the message ID. The same message is logged from more than one place, so nothing stops two sites from disagreeing, and the info/opaque paths in the PAC TLV lookup each need a duplicated if/else just to pick a message. I want each message's module and level defined once, with the message itself, so call sites name only the message and its arguments. The emitted trace records must stay exactly as they are now, and the test helper should stop comparing levels against bare magic numbers.

Right now each KS_TRACE call takes a table, a message name, then a module constant such as ks::kModulePacErr, kModuleFront or kModuleHa, a level constant such as ks::kLevelError or ks::kLevelDebug, and then the arguments. In return_tlv this is especially noisy. For bad arguments, a failed fetch and a failed allocation, the code branches on opaque and makes two nearly identical KS_TRACE calls. They differ only in the message name: OPAQUE_* versus INFO_*. pac_cache_load logs LOAD_META_FAILED from two sites, and each site spells out kModuleFront and kLevelDebug on its own.

The root problem is that module and level belong to the message, not to the call site. Keeping them at the call site means two calls to the same message can quietly drift apart. It also means a reader has to check every call to know how a message is classified. So I want the per-message trace table to carry module and level. KS_TRACE then needs only the table, the message and its arguments. I also need a form that treats a message as a value. That lets return_tlv choose OPAQUE_* or INFO_* with a ternary and emit through one trace call, instead of keeping the if/else. I could shorten the macro and keep both branches, but the branching exists only to choose a message, and once a message is a value the branching is pointless.

The ternary adds one constraint. A single argument list now serves both messages, so each pair has to share an argument format. For the bad-args pair that format is the aid pointer, the aid length as int, the out pointer and the out_len pointer. The fetch-failed and malloc-failed pairs take no arguments. The table entries also have to reproduce exactly the module and level each site passed before. The PAC error messages in return_tlv use kModulePacErr at error level. LOAD_META_FAILED and the split messages in pac_meta_split use kModuleFront at debug level. OLD_HW_META_FAILED uses front/debug. HA_CLEAR_ALL_NOTIFIED uses kModuleHa at debug level. FRONT STORE_SW uses front/debug. If any entry is wrong, the records change silently, and nothing at the call site will show it.

Every KS_TRACE user has to move to the shorter form in the same step, otherwise the build breaks. That includes pac_meta_split, the hardware PAC delete helpers and ks_store_secret_and_metadata, and probably other callers I still need to grep for. The test helper trace_line compares r->level against 0x7000000 and 0x3000000. It should use named debug and error level constants taken from the trace tables header, so the test and the tables cannot disagree about what those numbers mean.

The test should pin down that each migrated message still emits the same table, index, module and level, and the same arguments. For return_tlv it has to cover both the opaque and the info variant of each failure: invalid arguments, a missing cache entry and an allocation failure. That shows the ternary picks the right message and that the argument pointers still come through. The existing trace_line output, with the module index and the " debug" or " error" label, is a good fixture to compare against.